The tray helper used by the desktop tests still reports menu items as "triggered N1" and "triggered N3". It also includes the tray icon header from the old platform directory. Now that the code is arranged into core, desktop, ui and net, and the names are readable, the helper should include the header from its new place and report "triggered show" and "triggered exit", so that its output explains itself.

This helper process builds a real tray icon and reports on stdin/stdout what happens. When the show item fires it prints "triggered N1". When the exit item fires it prints "triggered N3" and then queues QCoreApplication::quit. Those labels echo the old unclear action names N1 and N3. The main window code now calls the show action ShowAction, and its tests already use MainWindow, Tray() and TrayMenu(). The tray header has moved from platform/ to desktop/, so this helper's include has to follow it or it will probably stop building.

I'll change the include and the two Report strings, and update the comment at the top that lists the reports. The menu labels, the default action and the quit ordering stay as they are. Whatever reads this output, probably a desktop test that waits for "triggered N1" or "triggered N3", still needs a look and must match the new words. A test should check that choosing each item prints exactly "triggered show" or "triggered exit", and that exit still quits afterwards.